The server (radidez) refuses to start when no -l address is given and this host's own name does not resolve, even though it only listens on the IPv4 wildcard. The server should listen and serve without that lookup. The client (tarnel) keeps its current behaviour.

Without lname, MainSock always calls gethostname, and gethostbyname when that succeeds. If either fails, it logs "Couldn't read host information." and returns 0. When the lookup succeeds, the hostent only feeds debug lines and sin_family; the address is still INADDR_ANY. So the lookup tells us almost nothing, and a host whose name is missing from /etc/hosts cannot run the server. The client probably relies on failing here, so I won't drop the lookup for everyone. Instead MainSock gets a `lookup` argument, and C_service gets a `nohostlookup` field that C_startlistener passes on as !svc->nohostlookup. I set sin_family to AF_INET directly, since only the IPv4 wildcard is used.

The header comment needs to describe the new argument. Both aggregate initialisers need the extra field: 0 for tarnel, 1 for radidez. Any other caller of MainSock probably needs a look too. The test runs both programs in mount and UTS namespaces with an empty hosts file and a hostname that does not resolve. It checks that tarnel exits 1 with the exact error text, and that radidez starts, relays data and prints nothing.